The flash download screen only lays out and fills its grids for the election and batch-vote lists. Asked for evaluation rules, grading rules or the item shield list, it returns early and leaves the old grids in place. Those three kinds should each get their own columns, entry grid and frame sizes, filled from the download table, so they can be shown and checked the same way.

Right now `IniFlashType` clears `labMulPage` and returns when the kind is outside `ftElection`..`ftBatchVote`. It then returns a second time for anything that is not election or batch vote. Only that one case sets the columns of `mshEdit` and `mshItem`. I want to move the grid setup into a per-kind `LayoutGrids` switch. The election-specific part stays in `IniFlashType`: `mFlashKinds` and the "批次表决"/"选举" title. Other kinds keep `cboFlashType`'s current text as the title. Each kind also needs different frame heights, grid offsets and item-frame visibility. I keep those in an `EditLayout` member instead of scattering constants, and reset it to the default before each switch. Grading has no entry grid, so its `fraItem` is hidden. The shield list's entry grid is fixed at 257 rows: the header plus one per keypad item. Row filling goes into `FillTableRow`, and evaluation-rule names into `EvalRuleName`.

I make `IniFlashType` and `MarkSeatFlashFailed` public so a test can drive them directly. The test should feed `gsFlashTable` records for each kind and check several things: the headers, the row count, one filled row, whether `fraItem` is visible, and the entry grid's row count. It should also pin two edge cases: a grading default of -1 shows as blank, and evaluation rows past the preset ones get a custom name.